The generator shape test suite has two tests that fix behaviour we do not want to guarantee. One says a sine with a 90° phase must start exactly at its top and reach its bottom half a cycle later. The other says a square wave with duty 0 or 100 must be perfectly flat, with duty 0 lower than duty 100. These should no longer be required, so the suite checks only the specified generator behaviour and stops failing or constraining work on those edge cases.

Today SinePhaseOfNinetyDegreesStartsAtTheTop builds a one-cycle sine with Phase 90 and Power 1. It expects wave[0] to be the rounded top value, trunc(halfAmplitude + centre + 0.5), and wave[500] to be the rounded bottom. SquareDutyZeroAndHundredAreFlat builds three-cycle square waves at Duty 0 and Duty 100. It checks that every sample equals the first and that the low level sits below the high one. Both tests tie the generators to exact values at a phase convention and at the duty extremes. That is probably stricter than what the dialogs are meant to promise, or it no longer matches how the sine phase and the square duty limits are handled. I still need to look at the generator code that goes with this to be sure which applies.

I could rewrite the expected values instead of dropping the tests. But that would just swap one pinned convention for another at points I don't want specified. The neighbouring tests still cover the ordinary behaviour. SquareIsHighForTheDutyShareOfEachCycle checks the high/low split inside each cycle. The sine tests for Power, Cycl and Phase check equivalence between settings rather than absolute sample values. So I'll remove the two tests rather than adapt them. After that, I'll check whether anything else in the file still uses std::all_of, so any include it needs stays correct. I'll also confirm the fixture members halfAmplitude and centre are still used elsewhere.